The Terms of Use dialog opens at a hard-coded pixel size that only matches its design at an 8-point font on a 96-DPI screen. With a larger font or a high-DPI display the text area comes out cramped. The dialog should scale with its font, as the other dialogs should.

Right now CTermsOfUseDialog calls resize with a fixed 464×288 pixel size. The comment beside it says this is 309×177 dialog units of the 8-point dialog font. So the design was always in dialog units, and the pixels were worked out once by hand for one font and one DPI. Because CreateUIFont sets the pixel size from the screen DPI, any larger DPI or font leaves the dialog too small for its contents. I'll keep the template's 309×177 units as the constant. I'll convert them at construction time with a shared helper in the UIFont module that takes the dialog's own font(). I'm not scaling the old pixel numbers by a DPI factor, because a character-width-based conversion also follows font changes.

The same conversion replaces the pixel sizes in the history, debug, checksum and terminate dialogs and in the dialog pages, so one helper serves all of them. Since the units come from font(), the call has to run after any font is applied, and here it does. A test should confirm that at a 96-DPI, 8-point setup the result stays close to the old 464×288, and that a larger font gives a larger dialog.